The AAC encoder and AAC decoder transforms each carry their own full copy of the IMFTransform methods that say "one input stream, one output stream, no extras". Those are the stream limits, the stream count, and the stubs that return E_NOTIMPL for stream IDs, attributes, adding or deleting streams, output bounds and events. The copies already differ in naming and comments, and every new single-stream transform would need another copy. I want that shared single-stream behaviour to live in one place that both transforms use, so they only implement what is specific to AAC. What callers observe must not change.

Right now AacEncoderTransform derives directly from ComObject<IMFTransform, IMFTransform> and passes "IMFTransform" to the ComObject constructor. It also overrides every IMFTransform method itself. GetStreamLimits and GetStreamCount check their out-pointers for null and return E_POINTER, otherwise they report 1. GetAttributes, GetInputStreamAttributes and GetOutputStreamAttributes set the out-pointer to nullptr when it is non-null and return E_NOTIMPL. GetStreamIDs, DeleteInputStream, AddInputStreams, SetOutputBounds and ProcessEvent simply return E_NOTIMPL. AacDecoderTransform has the same set, with longer parameter names and a comment noting that there is one fixed stream each way, numbered 0. None of these bodies involve codec state.

The real problem is that this boilerplate is duplicated, not that it is broken. Both transforms claim exactly one input and one output stream, both number it 0, and both refuse dynamic streams. That is a property of the transform's shape, not of AAC. So I'll add a base class, OneStreamTransform, in media_foundation/one_stream_transform.h. It derives from ComObject<IMFTransform, IMFTransform>, passes the "IMFTransform" name itself, and provides those ten methods with the same return values and pointer handling as the current code. The encoder and decoder then derive from OneStreamTransform. The decoder's constructor becomes defaulted. The encoder's constructor keeps its body that resets last_record under record_lock but drops the ComObject initializer.

One alternative would be a macro that pastes the method bodies into each class, but a base class is clearer and keeps the CORVANTINE_ENTER tracing in a single definition. Another would be to put defaults on ComObject itself, but ComObject is generic over interfaces and shouldn't know about IMFTransform. A third would be to also move GetInputStreamInfo, GetOutputStreamInfo and the stream-0 checks into the base. Those depend on per-codec state like output_->channels and kMaxFramesPerPacket, so they stay in each subclass. The base only takes what is truly identical.

There are a few edge cases to watch. The methods the base provides must still be virtual overrides of IMFTransform, so COM vtable dispatch through the derived object reaches them. The destructor chain also has to stay virtual, because both subclasses declare ~…() override and call avcodec_free_context. Whether the base should keep CORVANTINE_ENTER with the same "IMFTransform::…" labels is my call; I'll keep them so trace output doesn't shift. The pointer handling also has to match exactly. GetStreamLimits and GetStreamCount must check all out-pointers before writing any of them, and the attribute getters must clear only a non-null pointer.

Beyond these two files, the new header needs to exist, and it probably has to be added to the build if headers are listed there. I'll also search for any other IMFTransform implementations in the project that repeat the same stubs. They could move onto the base too, but I'll only move ones that are truly single-stream. I also need to confirm that nothing else refers to these transforms as a ComObject specialization in a way the new base would break. QueryInterface should still resolve IMFTransform and IUnknown through ComObject.

A test should build each transform through its class factory and then pin down the behaviour. GetStreamCount and GetStreamLimits should return S_OK and report 1s, and return E_POINTER when any argument is null. The attribute getters should return E_NOTIMPL and leave the out-pointer as nullptr. GetStreamIDs, AddInputStreams, DeleteInputStream, SetOutputBounds and ProcessEvent should return E_NOTIMPL. QueryInterface for IMFTransform should succeed, and reference counting should still release the object, which also runs the codec cleanup. Existing encode and decode round-trip tests should pass unchanged.